The mail slot tests work only on unix. They call getpid and poll, and they assume unix socket errors. On Windows, and under Wine, they cannot build or pass. The tests should run on both platforms and check each system's real error codes and error text. Wine's known differences must not count as failures.

The test helpers on each platform already answer questions like longestPath and openFilesBlockReplacement. The mail slot tests still go straight to the unix API for the process id, for strerror text and for errno values like EADDRINUSE. On Windows I need the same answers through the helper interface: GetCurrentProcessId for unique names, and the system's words for an error code. The Windows message text carries an " (error N)" suffix that an IPCException message probably lacks, so I cut the text at the last " (error ". A single struct of facts is cleaner than scattering #ifdefs through the tests. It holds the error for a taken name, for no receiver, for a full queue and for a gone receiver, plus the error of a refused broadcast open.

Wine differs from Windows in two ways. A write to a closed slot succeeds and the message is lost, which I record as 0. A broadcast path cannot be opened and fails with ERROR_PATH_NOT_FOUND. I detect Wine at run time by looking for wine_get_version in ntdll, then cache the result in a static. A write that runs out of time is cancelled and reports WAIT_TIMEOUT. Tests should take the expected code and message from these facts, and they should drop the broadcast message from the expected order when broadcast is refused.